A camera whose name contains bytes that are not valid text in the current locale shows in the camera list with a replacement character, for example "Caf\xe9" appearing as "Caf�". Once that happens, the camera cannot be edited, removed or opened, because the list entry no longer leads back to the stored entry. The list file's bytes should be honoured exactly, so any camera that appears in the list can be edited, removed and opened. Separately, the edit dialog's restart note should have a name that screen readers can announce.

Today the edit dialog gets the selected camera with SelectedCamName, which returns the visible QString of the list row. It stores that as m_openedName, looks the entry up with FindCamEntry, and uses the same string for the window title and for updateOpenSlots. That works when the stored name decodes cleanly. It fails when the name cannot be decoded, because the visible text already holds U+FFFD. Converting that text back to local 8-bit does not give back the stored bytes, so the lookup misses. The dialog then opens as if the camera were new, and saving cannot replace the real block.

Converting the displayed string back to bytes cannot fix this, because the decoding is lossy. Instead, each list row should remember the raw name bytes alongside its text. The lookup uses CamListItem::selectedName, which gives the bytes. The title and the slot-pane match use CamListItem::selectedText, because SlotPane keeps open cams by the text it was given, so m_openedTitle stays a QString. CameraEntry now holds bytes, so the code decodes with QString::fromLocal8Bit only where text is needed: the window title, confirmDelete, updateOpenCam and loadCam. Filling Text1 to Text3 moves into the shared showEntry so the conversion happens in one place. The replace call switches to replaceCamEntry. ListCommands needs the same split for edit, remove and StartSelectedCam, and OpenCam takes bytes.

If no entry is found, found.name still falls back to the selected name, now as bytes. The note label gets its own text as its accessible name. Tests should write a block named "Caf\xe9", check that the list shows "Caf\uFFFD", then edit it and check that the file still holds the replaced block with no stray copy. They should also check that remove and open reach that entry, and that the note has an accessible name.